Several test files, this one included, have drifted from what the project's formatter produces. Byte tables, case tables and initializer lists were wrapped by hand, and brace placement is mixed. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. I want these files brought in line with the formatter's output so that running it again changes nothing. The tests' behaviour, values and comments must stay exactly as they are.

In this test file the hand-wrapped tables are where the formatter disagrees. The expected big-endian byte vector in NumbersAreBigEndian is split at eleven bytes on its first row. The cut cases in ShorterFieldsZeroFromTheFirstMissingMember are one per line with loosely aligned trailing comments. The wire array and the plain-loop expectation are wrapped at arbitrary points. Some layout cases in the chunk-edge tests put the size on the name's line and some do not. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, and the sibling files show the same drift, such as braces on their own line after namespace and for, and long boolean chains wrapped narrower than the column limit allows.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the formatter and accept its output wholesale rather than nudge individual lines toward it. Hand-tuning would just drift again on the next edit.

I did consider the alternative the tables invite. I could wrap the byte arrays in formatter-off regions to keep a human-chosen row width, since a fixed count per row makes hex dumps easier to read. I'm not doing that. The formatter's bin-packing keeps the bytes in order and reasonably dense. Formatter-off islands tend to multiply and rot, and the point of this pass is that the formatter owns the layout. For the long layout-case entries, the formatter breaks a list that overflows into one member per line. That is how the "last chunk overlapping, numbers at both ends" case ends up with each field triple on its own line. It reads fine, so I accept it.

The one place that needs care is the trailing comments in the cut-case table. When the formatter packs entries, it can join two entries on one line. Here it puts the 12 and 13 cases together. The "MarketStatus missing" comment still follows the 13 entry, which is what it describes, and the other comments stay on their own entries. I'll confirm that after formatting. I'll also confirm that no multi-character literal or negative byte got split oddly, and that the array sizes still match their initializers. The 20-element wire array is the case to watch, because a dropped element there would silently change zero-fill behaviour rather than fail to compile.

Nothing else has to change for this file. The related files in the same pass get the same treatment: the front-codec test, the UDP market-data package and its test. In those, the int and double parse-case tables become one entry per line and the long `MakeDepthMarketData` condition is rewrapped. In all of them the order of calls and the short-circuit chain must stay identical, because only whitespace should move.

For verification, no new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since every expected byte, size and case string is the same sequence as before. The extra check I care about is idempotence. Running the formatter a second time over these files must produce no further edits, otherwise the churn problem comes back.